Every time the media player device is made, it starts the whole Qt multimedia framework right away. That start is slow. Most tests and sessions have no audio or video at all, yet they all pay for it, and test runs are slower for nothing. The framework should start only when a task actually has a medium. Until then the device should answer sensibly: not ready, no position, no length, no video, no error. Video must still show in the panel it was given, whether the panel comes before or after the first medium.

Right now the QtMediaPlayerDevice constructor builds a QMediaPlayer and a QAudioOutput, attaches the audio output, and connects mediaStatusChanged to track m_ended. SetVideoOutput then builds a QVideoWidget inside the given widget with a zero-margin QVBoxLayout and hands it to the player straight away. So just constructing the device, which probably happens for every window, brings up the multimedia backend, even though most tests never open a medium. Making the QMediaPlayer is the expensive step. Nothing needs it until there is a file to open or play.

I'll start with m_player and m_audio as nullptr and add a private Player() accessor that builds them on first call. It does the setup the constructor does today: set the audio output and connect the status handler. Every non-const operation that drives the player goes through it. That covers Open, Play, Pause, Stop and SetPosition. In Open, once Player().stop() has run, the later uses of m_player are safe. I could create the player only in Open, but Play, Pause, Stop or SetPosition might be called without an Open first. Routing them all through one accessor keeps a null dereference out of every path. BeginOperation runs before Player() in these methods, so I still need to check that it doesn't touch m_player.

The const queries should not create the player. If they did, I'd need mutable members, and merely asking the device something would undo the saving. With no player, the honest answers are that nothing is loaded. Position and Length return 0, Mode returns NotReady, HasVideo returns false and ErrorText returns an empty string. Close only resets flags when there is no player, so it returns early instead of creating one to stop. The destructor clears m_notifyHandler and stops the player only if one exists.

The video output takes the most care, because SetVideoOutput usually comes before any medium. I'll remember the widget in a new m_videoOutput field. The guard against a second call then checks m_videoOutput instead of m_video, since m_video may not exist yet. The widget-building code moves into a CreateVideo helper. It runs from SetVideoOutput if the player already exists, or from Player() when the player is made after the output was set. Either order ends with exactly one QVideoWidget, and the layout goes on the remembered output widget. A null output is still ignored.

In the header, all the pointers get nullptr defaults, and the new field and two helpers are declared privately. Nothing in the public interface changes, so callers such as the media bar should not need edits.

The test should pin down the laziness itself, not just that media still plays. The media bar test can take the device behind the window's media bar with a dynamic_cast to QtMediaPlayerDevice. Before any file is opened, it checks that the device has no QMediaPlayer child. After a test with the clip is opened, it checks that one now exists. Its existing checks should still pass: the stopped mode, the visible video widget and the panel height. That does not confirm that a video output set before the player was made still gets its picture, since only the MediaVideo widget's visibility is checked.